The number fields in the main window are hard-wired to the IPAGothic face at 9.75 points, and each is pinned to a small fixed box. On desktops without that font, or with a larger interface font, the digits come out in some unrelated face, and the text can be clipped or out of scale with the rest of the window. The fields, including the print count, should use the desktop's own fixed-pitch face at the interface's size, so digits still line up. Each field should also grow enough to show its contents whole when the desktop font is bigger than the design assumed.

Today numberFont() builds a QFont named "IPAGothic", sets a TypeWriter style hint and fixed pitch, and sets the size to 9.75 points. Both addField and the print-count field in buildCommands call setFixedSize(kFieldWidth, kFieldHeight). The application font is also changing away from a hard-coded face to the desktop default, so a Japanese face pinned here would be the one thing out of step. I'll start from QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the desktop's monospace, and it keeps digits in equal cells without naming a face. I keep the style hint and setFixedPitch as a fallback. The fixed-font size the system reports can differ from the interface font, so I copy QApplication::font()'s size. Interface fonts may be set in pixels, where pointSizeF() is not positive, so I take the point size when it is positive, otherwise the pixel size when that is positive, otherwise I leave the system size alone.

For sizing, a small helper, fieldSize, computes the box from the edit's own font. The width is the larger of kFieldWidth and the advance of five zeros plus some padding for frame and margins. The height is the larger of kFieldHeight and the edit's sizeHint height. Using qMax keeps the designed layout on ordinary desktops and grows only where needed. It must be called after setFont, because it reads edit.font(). I'd rather keep fixed sizes than switch to layout-driven sizing, since the surrounding grid is laid out to the designed pixel dimensions.

The existing test that compares the family to IPAGothic no longer holds. It should instead check that QFontInfo reports fixed pitch and that pointSizeF matches the application font. It should also check that each field's height is at least its sizeHint height. The existing check that digits, point and sign take one cell each should stay.